When a software update fails to copy, the installer quits. It does not restart the version the user already had. The notice only says "Error 2", with nothing about what went wrong. If the old copy can't be removed after a good install, nothing reports it. A staging folder left by an interrupted install stays beside the installation for good. Relative symlinks in the update are copied as links back into the downloaded tree.

After a failed install the user should be back in their old version. The report should say why the install failed. Leftovers should be cleaned up, and a leftover old copy should be reported without alarming the user.

Today the Installer does the whole copy in an anonymous-namespace installCopy. It makes a 0700 staging folder beside the target, copies with Base::FileSystem::copy, masks permissions by the umask, and swaps the folders with renameat2 or three renames. It returns only a bool, and that becomes a JobResult pair. On false, onCopyFinished calls fail(CopyDirectoryError, true). That logs a bare code, emits failed(error) and quits. prepareRelaunch is never reached, so the user is left with nothing running, even though the swap guarantees the old installation is intact. On success, a failure to remove the old copy is only written with log.error, and nobody downstream hears of it. The staging name carries a fresh UUID each time, so a folder left by a crash or kill mid-copy is never revisited.

I want the copy to produce an outcome, not a bool: whether it installed, and a problem text in the system's words. I'll move the copy, swap and masking code into its own unit that installer.cpp and the header include. It takes a per-file observer, so tests can interrupt or inspect the copy from the copying thread. That is cleaner than adding more parameters to a private helper, and it lets the staging and leftover logic be tested without the Installer's Qt signalling. The Installer gains setCopyObserver. install() copies the observer by value into the pool job, next to delay, so the worker never reads a member of an Installer that may be gone. Before copying, the job removes what earlier installs left beside the target and logs each problem as an error. That happens on the worker, after the alive check, because it is file work on the same folder.

onCopyFinished changes in two directions. If the install failed, it prepares a relaunch of the existing copy (unless noLaunch) and then fails with CopyDirectoryError and the description. prepareRelaunch gets an `updated` flag so that case omits the `--updated=true` argument: the program must not think it was updated. If the install succeeded but the problem is non-empty, the old copy stayed. That is RemoveDirectoryError, which I'll give a header comment saying so. It is reported after completed and the relaunch setup, with quit=false, so quitRequested still comes exactly once. fail() takes a description, appends it to the logged line and passes it through the failed signal. The analytics label keeps only the code, so paths don't go out. The HandOff and Shell call sites pass an empty string.

Other code has to follow. InstallerController::installerFailed takes the description and shows "Error N, description". It also ignores RemoveDirectoryError like CancelError and HandOffError, because the user got their update. Anything else connected to failed needs checking for the new signature. Base::FileSystem's copyLink uses symLinkTarget, which resolves a link to an absolute path, so a relative "../x" ends up pointing into the source tree. It should read the link text with readlink and only strip an absolute prefix of the link's own folder. Otherwise the installed tree can depend on the downloaded update folder, which may be deleted.

Edge cases I need to handle. readlink can fill the whole buffer, which counts as failure. An empty link text also means failure. A socket or other special file in the update must make the copy fail with a readable reason, not be silently skipped. When both the copy fails and leftovers can't be removed, the leftover problems are only logged, and the copy failure is what gets reported.

Tests should pin these down. A failing copy, such as a socket in the source, leaves the target unchanged. The notice then reads "Error 2, can't copy <path>/socket: …", and the relaunch command has no updated option. In the FileSystem copy, relative links like "../a.txt" and ".." still resolve inside the copy after the source is deleted. Cancel, hand-off and remove errors only close the dialog. The observer can simulate an interrupted install whose staging folder the next install removes.